Several screen tests that run under a real X server each keep their own private copy of the same helpers. One is a "wait until this window is active and on top, and report what it is transient for" helper. Another is a repaint-then-grab-the-whole-screen sequence. They also pass a wall-clock backstop to the window-exposed waits, where the actual wait is on another program, the X server and the window manager. The copies have started to drift apart. The window-manager test for the main window and EXIF summary should use the shared versions, so that waits and grabs behave the same way everywhere.

In this test file, `Display()` reads `DISPLAY`, and a file-local `InFront` struct and `WaitInFront` poll `vxtest::ActiveWindow` and `vxtest::TopWindow` with a hard-coded ten-second limit. After that, `WaitInFront` reads `TransientFor` once. The test body repaints the main window, processes events, calls `QApplication::sync()`, and grabs the primary screen as RGB32 before it samples the header. The main-window manager test has almost the same `InFront`/`WaitInFront`. Its version differs only in how it reads `DISPLAY`. The watermark, options-window and single-frame screen tests each repeat the repaint/process/sync/grab steps. The copies drift because nothing makes them agree.

I am moving both pieces into shared support: a window-wait header that provides `InFront` and `WaitInFront`, and a screen-grab header that provides `GrabScreen(QWidget&)`. I am not keeping local copies that merely call shared primitives, because the copies are the problem. Here I pull in both headers and keep the test's spelling with `using vxtest::InFront; using vxtest::WaitInFront;`. The local `Display()` goes away, since only the removed helper used it. That needs a check: if anything else in the file calls `Display()`, it has to stay. The grab becomes `vxtest::GrabScreen(window)`. The shared grab probably repaints the widget it is given. Here that is the whole main window, which matches what the test did before. The watermark and single-frame tests pass the viewport, which also matches their old repaint target.

The exposure wait moves from `kWallBackstopMs` to `kOtherProgramWaitMs`. That name says what the wait is really on: the X server and window manager, not our own code. The same switch happens in the other screen tests. In the watermark test, `ActiveIs` moves to `WaitForWindowSystem` instead of its own ten seconds. The shared `WaitInFront` probably uses that too, so the limit is set in one place. The main-window test also replaces its hand-rolled `QTimer` watcher for modals with a shared `AnswerModal` helper. `QTimer` is then no longer needed there.

The assertions should keep their meaning. The main window must become active and on top. The EXIF header must sit whole inside the summary. The grabbed pixels must show the five columns in order. Transient-for is still read after the wait ends, whether or not the wait succeeded, so a timeout still reports which part failed. Running the test under its screen child should pass as before.